The test suites have been split into many small tests, and some of them are too thin to stand alone. In the channel store tests, the lenient and clamped reading of numbers from config.ini is one short check with a test of its own. It should be folded into the nearby test of the first free channel id, with the same cases and failure messages. That keeps the suite compact, in line with the consolidation going on across the other test files.

Right now the channel store test file has a separate test, DecimalValueIsLenientAndClamped, that runs a table of strings through DecimalValue. The table covers empty input, leading spaces and tabs, trailing junk, a hex prefix, values just past INT_MAX and INT_MIN, and a very long number, each expected to come back as a specific int. FirstFreeChannelIdSkipsStoredKeys is closely related: a damaged nextId read from config.ini depends on exactly that lenient parsing. The same regrouping is happening in the other test files, such as the atomic write, INI and console access tests, where neighbouring small tests are merged under one name and the second part's comment moves inside the test.

I'll move the number table to the top of the first-free-id test, before the TempDir is created. It needs no temporary directory, so putting it first is simplest. I'll rename the test to LenientNumbersAndFirstFreeChannelId and widen its comment to describe both halves. The cases and the streamed quoted text in each EXPECT_EQ stay unchanged, so a failure still names the offending input. Because these are EXPECT and not ASSERT checks, a failing number still lets the channel id checks run. Nothing else in the file needs to change. Any test filters or CI lists that use the old test names probably need a look.